The simulated device always completes writes instantly. That leaves no way to reproduce a write that hangs on real hardware, and no way to test how the host copes with it. We need a configurable write stall fault that behaves like a stuck device. Even an unplug should not cut the stall short.

SimulatedDevice::Write takes mutex_ and, while still holding it, checks that openPath_ matches kControllerPath, that handleValid_ is set and that the report has at least 3 bytes. If any check fails it sets failure_ to kGone and returns false. Otherwise it proceeds straight away. A slow or stuck write cannot happen, so timeout handling and watchdog logic upstream go untested. I want a writeStallMs entry in faults_. When it is positive, Write sleeps that long before doing the usual validity checks.

The sleep must not happen while holding mutex_. Otherwise other calls, such as an unplug from the test thread, would block behind it, and the test would only prove a deadlock. So I release the lock, sleep with std::this_thread::sleep_for (which needs <thread>), and lock again. I considered a condition-variable wait that an unplug could notify. I rejected it because a stuck write on real hardware does not wake up when the cable is pulled. Because the lock is dropped, state can change during the stall, and the existing checks run after relocking. A write whose device was unplugged in the meantime should still fail with kGone. Other code probably needs the new field added to the faults struct. A test should check that the stall lasts at least the configured time, that other calls proceed during it, and that an unplug mid-stall results in kGone.